A wrapper's end-of-life handling has three gaps. When Self signs off with a final commune that spans several lines, the signoff reaches the wrapper loop escaped into a single msg line. The loop does not treat it as a signoff, and if it did, the final session would be fed the escaped text. When Self's perch is gone but its signoff is already waiting in the psyche's spool, the orphan path takes over instead of letting that signoff end the loop normally. The orphan echo-commune run should be waited on with a stated limit. Each of these should end the wrapper cleanly, with accurate logs.

Today the loop decides a session is over when an inner-poll line is a real init_signoff envelope. A bare `<EVENT type="init_signoff" ...>` line counts. Prose that only mentions init_signoff does not count, and neither does a sender merely named like it. A signoff whose final commune contains newlines cannot travel as one raw line. It comes through as a msg line with an empty sender and the envelope escaped: `&lt;`, `&quot;`, `<br>` for line breaks and `&#13;` for carriage returns. The matcher probably looks only for the raw envelope, so this delivery reads as an ordinary message. The loop then resumes and polls again instead of going to the final session.

I want the loop to accept that form as well, but only narrowly. The sender has to be empty, which is how Self's own events are sent, and the body has to begin with the escaped init_signoff envelope. That keeps bob's "see &lt;EVENT type=&quot;init_signoff&quot;&gt;x&lt;/EVENT&gt;" as prose. Matching the escaped text anywhere in the body would have been simpler, but it would let anyone end a wrapper by quoting an envelope. Once the line is recognised, the final session has to be given the signoff as Self wrote it. So I unescape it back into the envelope with real line breaks before feeding it to the last `-p --resume` call, and check that its input no longer contains `&lt;EVENT`.

The second gap is ordering. When the ready file for alice is missing, the wrapper treats Self as possibly gone and waits out a grace period. If the recheck confirms it, the wrapper sends the signoff itself, runs the orphan echo-commune and breaks the inner-poll loop. But Self may have signed off properly while the wrapper was busy. In that case its perch is down precisely because it left, and its signoff sits in the alice-psyche spool. Taking the orphan path then throws away the real final commune and runs the forced one instead. Before treating the wrapper as orphaned, I check that spool for a signoff the inner poll would actually print. If one is there, I let the next inner poll deliver it, so the normal final session runs with no echo waits and no sleeps.

I do the check with the new non-claiming peek on the spool, restricted to non-deferred rows. I considered draining the row in the wrapper, but a claimed row would then be the wrapper's to deliver, and the inner poll is what already carries it. Peeking leaves the row's delivered flag untouched. Deferred rows are skipped because hooks handle those, and the inner poll would not print them. A deferred signoff, or prose from bob that mentions init_signoff, must not hold the wrapper back: it still confirms the orphan, logs "orphan confirmed, breaking inner-poll loop", and never starts an inner poll.

The third gap concerns the wait on the orphan echo-commune. The current log probably says it waits with no timeout. I bound the wait and say so in the message, "[ECHO-FIRE] orphan-path: spawning _echo-commune --force (limit 600s)". The end-to-end test that kills Self's session checks the same text, so the wording needs to stay identical in both places.

The tests should pin down the following. In the table of loop outputs, the escaped signoff ends the loop after one poll with no resume, while the escaped quote from bob gets four polls and one resume. The final session's input carries no escaped envelope. A spooled signoff with the perch gone leads to exactly two claude calls, the second being `-p --resume`, and no orphan log. Deferred and prose rows lead to zero polls and the orphan log. The orphan test also checks the limit message and the absence of "no timeout".